When a marked run is ended, some of its helpers can survive. These are helpers that left the run's process group and started with an empty environment (for example through `env -i`), so they carry no run marker. Ending a run should end everything it started, wherever those processes went, so that no stray helper outlives a stopped build.

Today `Runner::end` kills the group when the child leads one, and otherwise kills the child alone. For a marked run it then calls `kill_marked` to find everything carrying the run token. A helper that called setsid or setpgid and cleared its environment is out of both reaches. Worse, once the group dies, such a helper is reparented, so its link to the run is lost. The marker search cannot find what dropped the marker. That is why parentage has to be read first, while the child is still alive and still holds what it started.

So for a marked run I call `kill_run_tree` before the group kill. I pass the group id when the child leads one so the group is stopped in one call. I wait on the returned pidfds with `wait_ended`, bounded by a deadline of ten seconds. I pass `Orphans::Leave` because `kill_marked` still runs afterwards and covers anything orphaned. Unmarked runs stay as they were. A test should start a helper that leaves the group and runs under `env -i`, end the run, and check that the helper is gone.